In the cmap subtable reading code, two readers, the one for group-based subtables and the one that keeps a subtable's raw stored bytes, are declared to return a success flag but can only ever return true. The flag tells callers nothing and suggests a failure path that does not exist. Also, an anonymous namespace is needlessly closed and reopened mid-file. Clean this up so signatures reflect actual behaviour, with no change to parsing results.

Right now `read_groups` reads the reserved, 32-bit length and language fields, walks the groups, reports the dropped ones through `report`, and then unconditionally returns true. `read_stored` seeks to read the stored length, seeks back, takes the bytes from `budget`, resizes `sub.stored` and copies into it, and it too ends with an unconditional true. Any failure in these paths has to come from the reader or the budget, probably by throwing, since neither function ever returns false. So the bool is just noise, and a caller that checks it is guarding a branch that can never run.

I'll make both functions return void and drop the trailing returns. I won't try to give the bool real meaning by having it return false on bad data. That would change how errors propagate and would need every caller to handle a new path. This is meant as a tidy-up with no change in behaviour. The callers, probably the subtable reader that dispatches on format, still need a look. Any `if (!read_groups(...))` or `return read_stored(...)` written against the bool will stop compiling and has to become a plain call.

Separately, after `segment_glyph` the file closes the anonymous namespace and opens another one straight away. I'll merge them so `group_glyph` and what follows stay in the same unnamed namespace, which keeps their linkage as it is. Existing cmap parsing tests should pass unchanged. The thing to confirm is that parsed groups, stored bytes and the fault reports come out identical.